The group-switch benchmark that clicks groups in the real main window's tree only ever visits the top-level groups. Any group nested under another is never clicked. So the timing says nothing about switching to a subgroup, and the per-group average is divided by the total group count, which does not match the number of clicks actually made. The benchmark should click every group the tree shows, nested ones included, in the order shown. It should refuse to run if the tree and the database disagree on how many groups there are. Its label should say honestly what one measurement covers.

In mainWindowRows the round loops from 1 to tree->topLevelItemCount() and picks tree->topLevelItem(i % count), so the last click lands back on the first item. For each click it times setCurrentItem on our side and steps the group's statement in SQLite as the reference. At the end both sums are divided by groups.size(), which is the number of groups in the database. When the tree nests groups, there are fewer top-level items than groups. The clicks then miss every subgroup, and the average is divided by a larger number than the number of clicks. The per-group figure comes out too low, and it is unrepresentative besides.

I want the clicks to walk the whole tree in display order. QTreeWidgetItemIterator does exactly that in pre-order, so I'll collect the items into a list once per window, before measuring. That keeps traversal cost out of the timed lambda and lets me keep the same "start at the second, end at the first" indexing with nodes[i % nodes.size()]. That indexing guarantees every click changes the current group. Recursing by hand over child items would also work, but the iterator is simpler and matches the order the user sees. One caveat: I'm assuming the iterator visits collapsed children too. I believe its default flags do, but it's worth a quick check.

Since the round now walks the tree rather than the database list, I'll assert that the node count equals groups.size() and call bench::fail with both numbers if it doesn't. A mismatch would mean the tree hides or duplicates groups, and the comparison would no longer be meaningful. The divisors become nodes.size(), so the averages are per click. I'll also reword the row's note to say "per click, a click on each of the tree's N groups (nested ones too) a round", and extend the header comment to mention nested groups.

For edge cases, with a single group i % 1 always selects the same item, so the click changes nothing. That was already true before, and the benchmark database probably has several groups anyway. An empty tree would divide by zero, but the count check against groups catches that unless the database also has no groups. The check on currentSourceRow against ADOQ_Contact->currentRow stays as it is and now also runs for nested groups. So a subgroup that mispositions the current contact in the sorted list will fail the run instead of going unnoticed.

This is a benchmark run by hand, so there is no test to add here. What a run should show is a node count equal to the number of groups, and per-click averages that include subgroup statements built by GroupContactsStatement with NodeGroupID of the nested node.